The card-journey tests check that a sent program reaches the card, but only by the file list and ACF header. Nothing checks that the page's pixels really show the text. A rendering regression could send a blank or wrong page and still pass. The tests should pin the drawn content of the "Hello" page.

Today the send journey compares the description line of p0_r0.acf, which covers kind, position, size, page count, effect, speed and stay. It never looks at the page words themselves. The fact line for an ACF probably gains a lit-pixel count, so the expected string now ends in "lit 102". I also want a direct check on the page. A shared helper in the journey support header reads the first page through the xvfbcheck utilities. It checks that the page has width × height / 8 bytes, that the lit-pixel total is 102, and that the middle row matches a hand-counted pattern padded with dark pixels. If the lit-pixel total or the middle row fails, it prints the whole page to stderr so the difference can be seen.

Here the page is 64×16, unswapped. The middle row is 8 because the 19-pixel line is centred in 16 rows. The same helper serves the batch send and the USB export. The export has a 128-high page, which puts the middle row at 63, and it needs both word orders. The counts depend on the pinned DejaVu Sans 12pt font drawn without antialiasing, so the counts are only valid with that font.